The columns layout page should work from the keyboard alone. A user should be able to extend the row selection with Shift+Down, then focus the Move Down button and press Enter to move the selected columns. The selection should follow the moved rows. Keyboard-only users need this to reorder columns.

The existing tests on the columns page drive selection and the move buttons through fixture helpers such as Select, SelectedRows and Kinds. None of them goes through real key events, so nothing checks that the list answers Shift+Down or that the Move Down button acts on Return. A default button does not always fire on Return when it has focus, depending on its autoDefault setting and the dialog around it. Enter on the button may therefore do nothing, or it may trigger something else on the form. Whatever the fix turns out to be, in the button setup or in the form's key handling, I want a test that uses QTest key clicks rather than calling slots directly.

The test starts with row 1 selected and gives the list focus. It uses Shift+Down to extend the selection to rows 1 and 2, asserting that selection first so a later failure points at the button and not the list. It then focuses btnMoveDown and asserts that the button really has focus, then sends Key_Return. The expected result is the order sokName, sokExtension, sokSize, sokPath, with the selection moved to rows 2 and 3. That last check pins down that the selection travels with the moved block.